The table's custom mouse pointer helper, `core::UseTablePointer`, lives in the core pictures module. Because of it, that generic picture-loading code has to include the forms control and mouse-pointer headers and know the main form's cursor resource and hot spot. Nothing else in that module has anything to do with pointers.

The pointer belongs to the card table window and the smaller windows that copy its look, so the helper should live with the table. Core pictures should return to plain picture loading. The main form, the talk window and the settings window should keep exactly the same pointer, with its hot spot at the arrow's tip.

Today `core::UseTablePointer` is defined next to `LayoutPicture` and `LoadGifById`. It builds a `forms::PointerIcon` from `LayoutPicture(control.OwnerForm().Registry(), resources::layout::kMainFormCursor)`, sets the hot spot from `resources::kCursorHotX` and `kCursorHotY`, and then sets `forms::kPointerCustom`. Supporting that one function forces the pictures header to include `Control.h` and `MousePointer.h`. The source file also pulls in `Form.h` and `PictureManifest.h`. The result is a general-purpose decoding module that depends on a single window's cursor and on the forms control layer.

The helper really belongs to the table. Its cursor is named after the main form, and every caller is either `MainForm` or a smaller window styled after it: the close strip in `Talk` and the command buttons in `VosSet`. I want to move it into the `tobrin::table` namespace, define it in the main form's source file, and declare it at the bottom of the main form header with a short note that the smaller windows use it too.

I considered two other homes. The first is the forms platform layer, next to `MousePointer.h`. That layer should not know about `resources::layout` names, so it is a poor fit. The second is to keep the function in core and trim the includes with forward declarations. That hides the dependency but leaves the table-specific cursor in core, so I prefer the move.

In the main form's source file, the definition has to go after the anonymous namespace closes so that it has external linkage for the other windows. That file needs `MousePointer.h`. `PictureManifest.h` and `Pictures.h` are already included there. The calls inside `MainForm` can drop the `core::` prefix. In `Talk` and `VosSet` the calls become `table::UseTablePointer`. Those files probably need the main form header included, which I still need to check.

Core `Pictures.cpp` can then drop `Form.h` and `PictureManifest.h`, and `Pictures.h` can drop `Control.h` and `MousePointer.h`. Any other file that relied on those headers arriving through `Pictures.h` will stop compiling and will need its own includes. A project-wide build will surface those cases.

The behaviour must not change, since the function body is moved as is. A test should check that a control passed to the helper ends up with `kPointerCustom`. It should also check that the control's icon uses the main form cursor picture with the hot spot at (`kCursorHotX`, `kCursorHotY`). A build of the core module without the forms control headers confirms the dependency is gone.